When the console and the device fall out of step, the console shows a sync message, such as "import failed" or "setup not in step". That box stays open after the link recovers and the device's setup has been read again. The user is then told that a change is refused or that a read failed when neither is true any more. Once the sync is back in step, those stale boxes should close on their own.

Today ShowSyncMessage keeps a list of string ids whose boxes are up, so the same warning is not stacked twice. It then calls MessageBoxEx, which runs a modal QMessageBox until the user answers it. Nothing in the program can close that box. So after SyncStepChanged fires and FollowSyncStep brings things back in step, the import-failed or not-in-step warning is still up and says something false. I want those two boxes ended when the sync state comes right again.

The message-box layer now has MessageBoxTagged and EndMessageBoxes(tag). EndMessageBoxes rejects every open box with that tag, and such a box returns as if it were closed without a button. I need a tag per sync message. The string id already names each box uniquely, so SyncBoxTag casts the id to a pointer through uintptr_t. I don't add a separate registry.

In SyncStepChanged I end only IDS_IMPORT_FAILED and IDS_SETUP_NOT_IN_STEP, and only when the link exists, IsLinkUp holds, g_deviceIdentified is 1 and SyncOutOfStep is false. Ending them on a mere state flicker would be wrong.

Callers of a tagged box must accept the no-button result. ShowSyncMessage ignores the result and erases its entry afterwards, so that works. A test should open one of these boxes, bring the sync back in step, and check that the box closes and m_syncBoxesUp is empty. It should also check that the box stays up while the sync is still out of step.